The StatsCommand tests define their own result struct for a command's status, stdout and stderr. A shared test helper already describes the same thing, so this is a second copy. The tests should use one common result shape so they stay consistent and simpler to maintain.

Right now the StatsCommand test file declares a local Outcome struct with an int status defaulting to -1 and two strings, out and err. The run helper creates one with defaults, calls StatsCommand::run with two ostringstreams, and fills in the fields one at a time. The shared test support already has corvald_test::ChildResult for a child process's status and captured streams. So I'll make Outcome an alias for that type instead of keeping a parallel definition. That leaves the existing tests that use Outcome untouched.

With the alias, run can capture the status and return a brace-initialised result from the status, out.str() and err.str(). This only works if ChildResult is an aggregate whose members come in that order: status, then out, then err. I still need to confirm that, and also check that the header declaring it is included here. Behaviour stays the same as long as the field names match what the tests read. The existing tests already exercise this path, so no new test is needed.